The parameter catalogue describes which controls each device parameter is bound to. It does not say which fixed items a combo box lists or in what order, and it does not say whether a band group is present but never shown. It also omits which system volume sliders carry the normal, start or maximum hint. Nor is there a way to learn which Tag a control ends with after start-up. Code that builds or checks the UI needs all of this from the catalogue rather than from scattered knowledge.

Today each ParamBinding records the editor, pane, spin and type-control slots, plus the value kind, button kind, slider maximum and a readable name. Alongside it there are Catalogue, which lists every binding, and FindBinding, a lookup by id. Nothing records a combo's fixed item list, so anyone populating or verifying a combo has to know the items elsewhere. The same holds for the eighth output band group, which exists but is never shown, and for the volume sliders' hint. I add three trailing fields with defaults: an items span, empty by default, a hidden flag, and volumeLink, which is -1 by default. With defaults on the trailing members, existing aggregate entries that don't set them probably keep compiling unchanged. The stored-mode box keeps an empty items span, because its items are the device's mode names and are not fixed. The comment says so, so nobody mistakes empty for "no combo".

For Tags, a control can sit in several slots. MusQEdit1 sits at 7 and 8, and the startup pass leaves it with the last one, 8. So the answer is not simply the first binding found. I expose ControlTag(std::string_view) to return the id of the last slot containing the control. A choice-group button that sits in no slot, such as DEQModeMidBtn1, instead gets its group's id. Anything unknown gets -1. Taking string_view needs the extra include.

Tests should pin down that MusQEdit1 yields 8 and not 7, and that DEQModeMidBtn1 yields its group id. An unknown name should yield -1. Combo item lists should come out in order, the eighth output group should be hidden, and the volume sliders should carry hints 0, 1 and 2. The catalogue data and the choice-group table still need a look to fill these in.